The inventory screen lives in a global, `gInventory`, that the items module builds, redraws and resets through free functions. Other screens like the shop and the options menu are moving away from globals so that a screen's state belongs to whoever owns it. The inventory screen should follow suit. Its background, grid backdrop, font and gold text should stop being process-wide state tied to the item code, so the item module only handles items and the session's carried inventory. Drawing the inventory must look the same as before.

Today the item source file defines `InventoryScreen gInventory`. `BuildInventoryScreen` loads the background and grid textures and places them (the background at a fraction of the reference size, the grid at `GRID_BACKDROP_AT`). It loads the font and sets up a gold text with its own size and colour, shows the session's gold and marks the screen built. `DrawInventory` switches to the reference view, draws the panel, the gold count, the grid and each carried item's sprite, then restores the main view. `ResetInventoryScreen` reassigns the global. This mixes a screen's presentation into the item logic, and a single global screen object is hard to reason about when maps rebuild it.

I'm taking all of that out of the items module: the struct, the extern, the four functions, the asset path constants, and the constants that only they used. The grid-cell constants stay, because `InventoryCell` and the pickup code still use them. The Font and Text includes in the header also go. I could have kept it here and only passed the struct by reference, the way Shop and Options are being reworked. But the inventory screen has no logic tied to items beyond reading `gSession.inventory`, so it belongs with the other screens rather than in item code.

Other code has to change with this. Every caller of `BuildInventoryScreen`, `ShowInventoryGold`, `DrawInventory` and `ResetInventoryScreen` probably lives in the map, game-state and shop or gold-changing paths, and each needs a look so it uses the relocated screen owned by its state. The gold refresh after buying or picking up gold must still fire. A test should check that `InventoryCell` and `InventoryHolds` behave the same. It should also check that the inventory still draws each carried item and shows the current gold after a map change rebuilds it.